When an importer writes many lines to the log pane, each line is appended and scrolled on its own, which slows long runs. I want the lines batched per repaint. Any error box that appears must still show every line written before it.

Right now muestroDato appends each line straight to memo with appendPlainText and then calls refresco(false). That call only repaints when kRefrescoMs has passed since the last refresh. Each append also scrolls the pane, so a burst of lines means a burst of scrolls. My plan is to queue the text in a QStringList member. refresco then flushes the queue as one joined append, just before processEvents. The other choice is to throttle the appends themselves, but the repaint throttle already sets the rhythm, so I'll tie the flush to it.

The catch is any line still sitting in the queue when no repaint follows. An error dialog can pop up between refreshes and hide those lines. So DialogosQt gets a callback that flushes before it shows anything; the other part of that still needs a look. The constructor also flushes after inicio, and limpio_log empties the queue so that stale lines never reappear after a clear. A test should make an importer log 50 lines and then raise an error. While the box is open, the pane should end with "linea 49" and hold every earlier line.